The About box still reads "Ver. 11.06.2016", a date written into the program, so it no longer matches the release the user is running. It should show the project's actual version number. The version that support requests and bug reports quote needs to be the real one.

Today the About form fills lblVersion from branding::kVersionText, a fixed string. The form test pins "Ver. 11.06.2016" exactly, so the string and the test agree with each other but not with the build. Only one value should describe the release. The command-line work in progress already builds "OstrelViewer " plus OSTREL_VERSION for --version. The About box should read from that same macro instead of a second hand-kept literal.

I plan to replace the constant with a branding::VersionText() function that returns "Ver. " joined with OSTREL_VERSION. The form passes its c_str() to NewLabel. This is safe because NewLabel probably copies the text into a QString at once, so the temporary string's lifetime should not matter, though I still need to check. The label's position at (8, 72) and its Tahoma font stay as they are. The test should build its expectation from the same macro by literal concatenation, "Ver. " OSTREL_VERSION. That way the test stays valid on every release and keeps the exact "Ver. " prefix and spacing fixed. For this to compile, the build has to define OSTREL_VERSION for the test target as well as the application. Any other users of kVersionText still need a look.